The threads benchmark measures the raw conversation building, the flat index load, and appending tails of posts or replies. It does not measure what the posts list actually does when it shows conversations: load the index threaded and produce rows with depths and thread heads, or fold ten new replies into an already threaded list. Add benchmarks for the list model's threaded load next to its flat one, and for a threaded append of a reply tail. Also let the benchmark run at a smaller forum size, chosen through the environment, so quick checks don't always need the full 100,000-post forum.

Today the benchmark builds a synthetic forum of kPosts, a compile-time 100000, with every other post a reply at a random depth up to kMaxDepth. It times the flat load, the load threaded through Threads::build and Threads::rows, a ten-post flat append, a ten-reply threaded append on a bare Threads, and the threading alone. None of these goes through ForumPosts in threaded mode. ForumPosts is gaining setThreaded, depthOfRow and headRowOf, and its relist now walks the threads into listed_, depths_, headRows_ and rowOfPos_. That is the work a list view waits on, and nothing measures it yet.

I'll add BM_ListModelLoad with an argument for flat or threaded. Each iteration makes a fresh ForumPosts, sets the mode, loads the decrypted index and checks that rowCount equals kPosts. It then samples depthOfRow every 97th row into a sum passed to DoNotOptimize, so the row tables are actually read. Running both modes from one function gives a direct comparison, and the label names each mode. I'm not benchmarking only Threads::rows because the model does more on top: the hidden/passes pass, the per-row tables and countThreadNew on load. Leaving those out would understate the cost.

BM_ListAppendTenReplies loads a threaded ForumPosts once outside the loop. Each iteration copies it and builds the reply tail while paused, then times only append. Threaded append rebuilds every row through relist, which is the cost worth seeing next to the flat BM_AppendTenPosts. After the loop it checks for kPosts + 10 rows. Copying ForumPosts must be cheap enough to keep out of the timing, which pausing handles. It also has to be copyable at all, and that probably holds since it is plain data, but I'll confirm it compiles.

For the smaller scale I'll read CORVADA_BENCH_POSTS through getenv and atoi. A missing, zero, negative or unparsable value falls back to 100000. With a setting of 2000, half the posts are still replies because the i % 2 pattern doesn't change. The reply tail and random depths probably depend only on kPosts being large enough to have old threads, which 2000 gives, though I'll check that replyTail picks parents within range. I'll also reserve the text buffer, at roughly 200 bytes per post, since the full size builds a large string in one go.

Once kPosts is a runtime const int, the existing comparisons against size_t values mix signedness. I'll cast kPosts to size_t in the rows.size(), posts().size() and parentOf loop checks so they stay warning-free. rowCount returns int, so the new checks compare it against kPosts directly. The header comment also needs to mention the list-model benchmarks and the environment variable.

This is a benchmark, so correctness belongs in the ForumPosts unit tests. The threaded-rows test there pins the ordering, depths, head rows, collapsing, filter interplay and tail placement. Here the guards are the row-count checks, so a broken threaded load or append shows up as a skipped benchmark with "rows missing" rather than a fast but meaningless timing.